Feeds that put a comment ahead of their XML declaration fail to decode correctly. A generator banner or a script's notice is a typical case, whether it comes alone or after blank lines. Today only white space before the declaration is tolerated. With a leading comment, the declared encoding (for example windows-1251) is missed and the text is read as UTF-8. The comment and declaration also stay in place, so the XML reader rejects the document. I want white space and comments before the declaration treated the same way: find the declared encoding past them and drop them from the decoded text.

The current handling works like this. EncodingName finds the declared encoding with a regular expression anchored at the start of the first 512 bytes, read as Latin-1. It allows white space before "<?xml" through a leading \s*. DecodeAnswer, after decoding and stripping a byte-order mark, counts XML white space with IsXmlSpace. If DeclaresXml matches the six characters after that run, the white space is removed. A comment ahead of the declaration defeats both steps. The regex never reaches the declaration, so the encoding falls back to UTF-8, and the strip never fires. The same knowledge of "what may stand before the declaration" lives in two places with slightly different rules: \s versus the four XML space characters.

I want one helper that both places use. It returns how many characters precede the declaration, repeatedly skipping XML white space and then a "<!--" … "-->" comment. It returns 0 when no declaration follows, so text that merely starts with a comment and has no declaration is left alone. An unterminated comment also yields 0. EncodingName slices the Latin-1 head by that amount and matches a regex that is now anchored at "<?xml" directly. DecodeAnswer removes exactly that prefix. Reusing DeclaresXml for the final check keeps the rule that "<?xml" must be followed by white space or the end. To pass a slice cheaply, DeclaresXml takes a QStringView, and its declaration in the header changes with it. IsXmlSpace moves up so the helper can see it. The header comment on DecodeAnswer should now mention comments too.

Edge cases need care. The comment search starts at at + 4 so "<!-->" is not read as closed. EncodingName sees only 512 bytes. A banner longer than that leaves the declaration out of reach, and the encoding falls back to UTF-8. That limit stays. The head is Latin-1, so character offsets equal byte offsets and the helper's count is valid there. For UTF-16 input, the pattern check and byte-order mark run earlier, so the slice only matters for single-byte-style heads. After decoding, a multibyte comment still counts correctly because the helper runs on the decoded QString.

Tests should pin down several cases. A comment, then a declaration naming a non-UTF-8 encoding, decodes by that encoding and starts at "<?xml". Blank lines mixed with several comments are also dropped. A comment with no declaration after it is kept. An unclosed comment keeps everything. Plain leading white space still behaves as before.